When picked photos are sent to the share, each one lands as a full-size copy in the order's "all" folder plus smaller copies in the size folders. If sending fails partway, the size folders can hold copies of a photo whose full-size copy never arrived. Those leftovers are not recognised today, so nothing can clear them or resend the photo cleanly. I want a reliable way to learn which picked photos have no full-size copy on the share. Name matching must ignore letter case and Unicode form, as it does elsewhere. For trial videos, nothing should count as left over.

The picked-entries code can already tell which picked names are on the share. `existingNames` looks in the order's "all" folder for photos, or in the video folder for trial videos. It matches names regardless of letter case and Unicode normalisation, so a decomposed "Café" on the share matches the composed one in the pick. It returns only real clashes. A full copy with the same bytes as the picked file counts as done and drops out, and a size copy alone does not count at all, because a photo is on the share by its full-size copy.

That last rule leaves a gap. A size copy with no full copy beside it is a failed photo's leftover, and nothing reports it. I need the other side of the question: which picked names have no full-size copy, so that whatever sits under their names in the size folders can be treated as left over.

I could take the complement of `existingNames`, but that would be wrong. It drops a name whose full copy has identical bytes, so the complement would mark an already-finished photo as lacking its full copy. The "same bytes are done" row shows exactly this: IMG_1 is absent from `existingNames`, yet it has a full copy and must not be reported. So the new query, `withoutFullCopy`, asks only whether a full copy exists under the normalised name. It keeps the same case and Unicode matching so the two queries never disagree about what a name is. Its result is a set, because order carries no meaning. For trial videos it returns nothing, since videos probably have no size folders that could hold leftovers.

Edge cases go into the existing data table as a new column, so each row checks both answers against the same share. An empty folder leaves all three names. A lone "1920" copy of IMG_2 still leaves all three. A full copy in "all" removes that name, whether it differs only in case, only in Unicode form, or has the same bytes. The video row expects an empty result even though IMG_1 sits in "all". The test sorts both lists before comparing, since the result is a set. A related worry sits in the deletion path. An order folder that is a link to itself cannot be read, and that must not be taken to mean its files are gone. I am adding a "loop" case beside the "link" case in the display widget's deletion test, and I still need to check that the widget treats that folder as unreachable and deletes nothing.

The test should pin down five things. The full copy alone decides. Size copies never count as presence. Matching follows the same case and Unicode rules as `existingNames`. Same-byte full copies are not reported. Trial videos yield an empty set.